Once a device is logged into from the configuration panel, nothing checks the device lists again. If a later search finds the device's MAC, or its device ID, at more than one address, the panel still sends Set and the defaults page's range query to the address it logged into. That host may not be the device at all. Before each piece of work on an open session, the panel should check the current lists. When the device is in doubt, nothing should be sent, and the user should see why. A login refused for the same reason should also show its reason in the panel, not a generic connection message.

Today `DeviceConfig::OnSet` passes `work` straight to `runPoolTaskFor`. `startRangeQuery` bumps `m_nRangeQuery` and sends its query. Neither looks at `DeviceInfoMng` after the login. `UpdateState` maps the connect state to texts, for example 18 for `ConnectResult104`, so a login that never went out looks like an ordinary connection failure. `kMacInDoubtText` is a bare `constexpr 319`, which duplicates text numbering that belongs with the device status.

The device side now refuses a login while `DeviceInfoMng::doubtAbout` reports a status. It records a `Refusal` and remembers the searched device ID next to the MAC. The panel needs the same gate. I'll add a small helper in the anonymous namespace that asks `doubtAbout` with the session's MAC, IP and `deviceId`. `PanelSession` has to carry `deviceId`, which still needs a look. For Set, I'll wrap `work` in a lambda that runs the check inside the pool task, right before the work. Checking on the GUI thread at click time would miss a search that lands while the task is queued. When the check fails, the lambda logs a warning and returns `Outcome{false, textOfStatus(status), note}`, so `finishApply` handles it like any failed apply and the busy state clears as usual. `DeviceInfoMng`'s index is built under its mutex, so calling it from the pool thread should be fine.

For the range query, I'll return before touching `m_nRangeQuery` or `m_bRangePending`. The defaults page then simply has no range, and its Set is refused by the same gate, so no second message path is needed. In `UpdateState`, a non-zero `m_pSession->refusal()` is shown through a new `showRefusal` before the state texts. It composes the status text with the note through the existing `showComposedInfo`. `kMacInDoubtText` becomes `DeviceInfo::textOfStatus(DevStatusMacAtSeveralAddresses)`. It can no longer be `constexpr`, but the text number now lives in one place.

The tests should cover three cases. First, log in from a row, then change the searched lists so the MAC appears at several addresses, then trigger the defaults page's restore of every group without logging in again. `restoreEveryGroupFromRow` gets a `login` flag for that. Expected: nothing reaches either simulated device, and the panel shows the doubt text with its note. Second, a login refused up front should leave the panel showing the refusal, not text 18. Third, the forger case on the network SDK road with the victim listed too, after `refreshIdentity` so the forged MAC is indexed.